When a questionnaire's JSON text holds a number too large for a double, such as 1e999, loading it does not give the usual "Text dotazníku není platný JSON" error. It should be refused with that same kind of readable message, and a test should cover this.

Today NactiDotaznikZJSON parses the text with nlohmann::ordered_json::parse and catches only parse_error, which it turns into "Text dotazníku není platný JSON (bajt N)". A number like 1e999 is syntactically fine, so the parser does not raise parse_error. It raises out_of_range instead, and that probably escapes the function as a raw library exception rather than our Exception. I add a second catch for out_of_range with the message "Text dotazníku není platný JSON (číslo mimo rozsah)". There is no byte position for this case, so I don't try to reuse the bajt wording.

In the RefusesTextThatIsNotOneObjectOfAnswers table I add two cases. One is a plain 1e999. The other, -1E+400, is negative with an uppercase exponent and an explicit plus sign, so the test covers more than one spelling of the overflow. Both must produce exactly the new message, and the existing syntax-error cases keep their byte offsets.